The ISO country picker is covered only for choosing a row and accepting. There is no check that clicking a row's name cell and then accepting picks that country. There is also no check that Escape closes the picker without changing the country already chosen. Users rely on both. Testing them guards against regressions, especially now that the file dialog is gaining Escape handling too.

The IsoCodes tests drive the DlgIsoCodes modal through page_.OnModalAs. They already cover picking a row and accepting, going back keeping the old value, and accepting on the header row. Nothing pins down two ordinary user paths. One is clicking column 0 of a country's row and pressing btnAccept. The other is pressing Escape in grdISO after clicking another row. Escape should hide the dialog and leave SelectedIsoCountry as it was, not take the clicked row. The file dialog is getting Escape-to-close at the same time, so the picker should probably behave the same way. Whether the grid forwards Escape to the form still needs a look.

I want one test that does both in sequence. The first pass picks FI and expects "(FI)Финляндия". The second pass clicks DE, presses forms::kKeyEscape, expects dlg.Visible() to be false, and then checks that the selection is still FI. That catches the bug where a clicked but unaccepted row leaks through on cancel. The test also asserts that page_.Problems() is empty, so that no unhandled key or click is reported along the way.